Ctrl+O and Ctrl+S do nothing in the main window today. A user expects Ctrl+O to let them pick a document file. The chosen file's name should become the window title and its full path should go into the recent-file list, without reading the file or changing the board. Ctrl+S must never overwrite or create a file under the document's name. It should only tell the user in the status bar that there is nothing to save and that Save Configuration is what stores the board's registers and memories. The View menu with the signal views should also appear in the menu bar, between Edit and Dump.

Right now CreateShortcuts wires window-level actions such as New and Next Pane (F6/Shift+F6) through AddAction with a null menu, but nothing handles Ctrl+O or Ctrl+S. I'll add two menu-less actions the same way, named "fileOpen" and "fileSave" so tests can trigger them by name. I'll connect them to new private slots, Open and SaveDocument. Open asks fileCommands_.ChooseDocument for a path and hands it to OpenDocument, which sets the title and adds the path to recentFiles_ without reading anything. A cancelled dialog, or a file that no longer exists (where the chooser probably reports it), leaves everything unchanged. For Save, writing anything is wrong: the document holds nothing, so a write would produce an empty file under a name that may be the user's. So Save only shows a status-bar message for a while.

CreateMenus also needs the View menu. I'll build a CSignalViewMenu over doc_ and ops_ on a menu added right after Edit and keep the pointer in signalViews_. Tests should press Ctrl+O and Ctrl+S as real key clicks with the log window focused. They should check the title, the recent list, that the board register is untouched, that the file contents and the directory listing are the same after Save, and the status text.